The inline helpers that copy and fill the short remainder of a key are meant to stay plain loops, because a call into libc or a string instruction costs more than the few bytes involved. That guarantee holds only under GCC today. Under clang the loops can still be turned into memcpy/memset calls or rep movsb/stosq. I want both helpers to stay as simple inline loops under every compiler the project builds with, and to produce exactly the same bytes as they do now.

Right now copySmall and fillSmall depend on a macro that expands to the GCC attribute optimize("no-tree-loop-distribute-patterns"). The macro is empty under clang, so clang's idiom recognition is free to rewrite the word loop and the byte tail as library calls. The GCC attribute is also a weak tool. Function-level optimize attributes are fragile, and they can get in the way of inlining into callers compiled with different options. These helpers sit on hot key paths, so blocked inlining would cost as much as the libc call would.

I plan to drop the macro and put an empty asm statement with a "+r"(i) constraint in each loop body. The compiler then treats the index as changed by something it can't see. Since it can't work out the trip count or the stride, it can't treat the loop as a whole-range copy or fill, and GCC and clang both honour this. Other ways to get the same effect are worse. Building the file with -fno-builtin affects every function in the translation unit. A per-loop pragma doesn't reliably stop memcpy recognition. In the copy loop I also route each 8 bytes through a uint64_t local, so each step is a single load and store rather than a memcpy that could be merged back into a bigger one. In fillSmall the word becomes const.

The bounds stay the same: words while i + 8 <= n, then single bytes, and nothing at all when n ≤ 0. The asm syntax is a GNU extension, so an MSVC build would break. The project probably only targets GCC and clang, but that needs a look. A test should run n from 0 up past 16, use fill bytes 0 and 0xFF, and check that the output matches memcpy/memset and that no byte after n is touched.